File checksums now go through the project's own incremental MD5 digest, fed in whatever pieces the file reads return, instead of the HTTP library's engine. Nothing checks that this digest gives the standard MD5 answers. We need a test against the published RFC 1321 vectors. It should prove two things: the result does not depend on how the input is split, and one digest object can be reused after it produces a result, because update checks depend on both.

Today this test file checks `FileChecksum` only against a one-shot `Poco::MD5Engine` over the same bytes. That is a fair end-to-end check of reading a file, but it says little about the digest itself. `FileChecksum` now builds an `Md5Digest`, feeds it through `AddFileBytes` in blocks of whatever size `pread` returns, and calls `hexDigest()`. So the digest's block buffering and padding are the things that can go wrong quietly. I keep the existing Poco comparison as a second, independent reference. Next to it I add a direct test with known answers: the empty string, "abc", "message digest" and the 80-digit string, with their hex digests from RFC 1321.

For each vector I feed the text in pieces of 1, 8, 15 and so on up to one past its length. The first size goes byte by byte, and the last takes the whole text in one call only for "message digest". The sizes in between cross the 64-byte block boundary at different offsets, which the 80-character vector needs. The empty string gets no update calls at all, so it checks that padding alone is correct. I use one digest object for every vector and every split. A wrong answer after the first one then shows that `hexDigest()` fails to return the digest to a fresh state. The failure message names the text and the piece size. The test needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`, along with the digest's header.